At start-up, the user gets no message when the settings file exists but cannot be read, or when stored entries are not valid numbers. These problems are found while settings load, before the window shows. They should be reported once the main window is visible, so the user can see which fields the message is about.

Right now `main` sets `window.onFirstShow` to a callback that only calls `settings.loadOrDefaults(form)`. `SettingsFile` is gaining `takeNotices()`, which collects what the user needs to learn: that a file could not be read, and which stored texts are not numbers, with those texts kept unformatted. `main` has to fetch these notices and show them through `window.sink().plainMessage`. If I show them inside `onFirstShow` directly, a modal box probably comes up before the window has finished showing, and the user can't see which fields are meant. So I post the display with `QTimer::singleShot(0, &window, ...)` to run after the show finishes. Using the window as the context object means the call is dropped if the window is gone.

Each notice becomes its own plain message. `takeNotices()` empties the list, so the notices appear only once. The loader tests check that a second `takeNotices()` call returns empty and that nothing goes to the general sink while loading.